The library route handler depends on the whole application state. It clones that state on every request just to reach the archive and the blocking pool. The archive routes should depend only on the archive access they actually use, and they should sit in the archive routes namespace. That narrows their coupling to the frame, makes them testable without a full app state, and lines up with the archive job runner now living in the runtime layer.

Today `library_handler()` takes no arguments and returns a lambda that receives `const frame::AppState&`. `get_archive_library` calls `frame::clone_app_state` and hands that state to the route-local `run_archive_job`. The header pulls in `frame/app_state.hpp` only for that. The job runner is moving into `runtime/archive_jobs.hpp`, where it takes a `runtime::ArchiveAccess`. So the handler should receive a `std::shared_ptr<const runtime::ArchiveAccess>` when it is built. It can then ignore the `AppState` argument that `frame::Handler` still passes in. The memo of parsed answers stays created once per handler.

The other routes can go through the router's generic binder over `ArchiveAccess`. The library route cannot, because it carries its own per-handler state. So I build it directly from the same shared access that `archive_router(state)` makes once. I rename the namespace to `pellucor::archive::routes` everywhere, including in the tests. The tests should still show that library queries run through the access and that a missing archive yields no permit.